When the curl multi handle itself fails, either because it could not be set up or because curl_multi_perform returns an error, transfers that have not finished are still only watched for their deadlines. They never end early and never report the real cause. Each in-flight request should instead fail promptly with the multi handle's error text, so callers get an accurate reason rather than a later timeout.

Right now perform() saves a curl_multi_perform failure into the member m_multiError, and nothing reads it afterwards. When m_multi is null it returns quietly. The loop that follows then calls advance() on flights whose hopDone is set and watch() on everything else, so a handle that has broken leaves each unfinished flight waiting for its deadline. I'll have perform() return the error text instead of keeping it as state. It returns the setupFailedText() message when m_multi is missing, the curl_multi_strerror text when perform fails, and an empty string otherwise. The loop then abandons any unfinished flight whose hop is not done, passing that text, and m_multiError is dropped.

A returned value fits better than the member, because this error describes a single pass and a stored one would carry over into later passes. Completion messages are still drained after a failed perform, so flights that completed in that pass still advance normally. A test should check that a setup failure and a perform failure each end pending flights with the matching message rather than a timeout.